In a recorded run's report, the step table shows the loop counter's new value on the row of the body line that ran in that step (step 7, line 6, with 3 and 14 together). A reader then thinks that line changed the counter. The counter's value should appear on the loop's own line.

Today the step table gives each step one row, keyed by the line being executed, and puts on it every variable that changed during that step. A counting loop advances its counter as part of moving to the next pass, so the counter's change lands in the same step as the body statement and is credited to the body's line. In the test program that gives the row "7 6 3 14": step 7, line 6, with the counter at 3 beside s at 14. The recording probably needs to note that the counter was written by the loop statement, so the report can place it under the loop's line, which is line 3 here.

I keep the step number shared, so step 7 becomes two rows: one on line 6 with 14 and one on line 3 with 3. Giving the counter a step of its own would renumber every later step and shift the output row at step 10. I still need to check how the first assignment of the counter and the final pass that leaves the loop are recorded. The test should pin both rows for step 7 and keep the step-10 output row unchanged.